In the weather fuzz check, the `shown` filter only limits which days get their table cells checked. Every day still goes through the cursor pass. Callers that look at only some days should have the unshown days skipped in both passes. When no filter is given, every day should still be checked as before.

Right now `CheckWeather` first confirms that the day count matches the start-to-end span and that each record carries the right date. It then loops over `weather.Days` once to run `CheckText` on `WeatherDayTexts` for shown days. A second, separate loop calls `SetCurrentDate` and walks every period for every day, whatever `shown` says. So the filter only narrows the table checks. Fuzz inputs that model a partial view still pay for, and fail on, cursor work for days nobody looks at. That is probably the mismatch the filter was meant to express.

I'll merge the two loops into one. Each day is skipped early when `shown(day)` is false, and a shown day gets both its table-cell text check and the cursor/period checks. The header comment needs to say the filter covers both, and that all days count when it is not given. The overload or callers that supply no filter should still cover every day, but I need to confirm they pass an always-true predicate. The count and date checks stay unfiltered. A test should pin down two things: a day rejected by `shown` never triggers `SetCurrentDate`, and a shown day still has its texts checked.